The game tests hard-code the board's pixel geometry in many places: a 26-pixel left offset, a 52-pixel top offset and 28-pixel cells, plus literal pixel positions such as 586, 248 or 360. Each helper also converts a draw position back to a cell in its own way, and some do not check that the position falls exactly on a cell corner. I want the tests to take their cell positions from the board view itself and to share one strict pixel-to-cell conversion. That way a layout change cannot quietly desynchronise the tests, and misaligned draws are never mistaken for cells.

Right now `CellPoint` builds a cell centre from 26 + 28x + 14 and 52 + 28y + 14. `FieldCellsDrawn` divides the offset from (26, 52) by 28, checks the remainders, and keeps cells with x from 1 to 19 and y from 1 to 10. Elsewhere, `BorderWalls` repeats the same arithmetic. `LayerOf` goes further and calls `IsBorderCell` on a truncated division with no alignment check. Because of that, a wall drawn near but not exactly on a border corner could probably still be classed as layer '3'. Each copy is a separate place where the geometry is written down again.

The board view already exposes `CellPixelX`, `CellPixelY` and `kCellPixels`, along with the border indices `kBorderRight` and `kBorderBottom`. So I include `board_view.h` and express `CellPoint` through those. I also add one shared inverse to the support header, `CellAt`. It returns a cell, border ring included, only when the pixel is exactly a cell's top-left corner. It rejects negative offsets explicitly, rather than relying on how truncating division and `%` behave with negatives, and it rejects anything past the border indices. `FieldCellsDrawn` then keeps the cells strictly inside the border. That presumably matches the old 1..19 and 1..10 bounds, since `IsBorderCell` treats 20 and 11 as the edge. `BorderWalls` and `LayerOf` use the same helper, and the ball-run and placement tests replace their literals with `CellPixelX` and `CellPixelY`.

A check should confirm that `CellAt` round-trips `CellPixelX` and `CellPixelY` for corner and border cells. It should return nothing for off-grid or negative pixels. Existing expectations, such as the balls at (20, 4) and (8, 11), should still hold.